On grids, only `poly` of the polynomial family works. `modpoly`, `imodpoly`, `penalized_poly` and `quant_reg` have no two-dimensional entry, so they cannot be used on 2D data at all. Even `poly` on a grid takes one degree, capped at 5, for both axes, and gives no control over the cross terms. I want all five polynomial methods to accept grids with the same options they have on spectra. `poly_order` should accept either one degree or a pair (axis 0, axis 1). A `max_cross` option should limit the cross terms, with None meaning all of them. This would make the 2D polynomial family as complete as the 1D one.

In the method table, `poly` has a 2D row that points at `rows::polynomial_2d`. That row holds a single integer, `poly_order`, defaulting to 2 and bounded by `from_zero_to(5)`, described as the highest power of each coordinate. `modpoly`, `imodpoly`, `penalized_poly` and `quant_reg` have an empty `{}` in their 2D slot, so they are unavailable on grids. The fitting side is moving to a `Problem` that can be either a spectrum or a `rows` x `cols` grid. It carries a per-axis `order` array and a `max_cross` that defaults to `polynomial::any_cross`. `PolynomialRecord` now stores `poly_order` as a pair plus `max_cross`, and the per-method params structs no longer carry the order. The parameter descriptions have to expose this, otherwise the new engine is unreachable from the table.

The 1D rows define their parameters inline: `num_std`, `cost_function`, `threshold`, `alpha_factor`, `quantile`, the quant_reg `tol` and `eps` all live inside the arrays. Giving each method a 2D twin by copying those calls would double every description and invite drift between the spectrum and grid wording. So I'm pulling each one out into a named `inline constexpr Parameter` (`quant_reg_tol` for the quant_reg `tol`, to keep it apart from `poly_tol`). The 1D arrays and the new 2D arrays then both list the same objects. The 1D arrays keep the same entries in the same order, so their behaviour should not move.

For the grid's degree I'm defining a separate `poly_order_2d` rather than reusing the 1D `poly_order`. Its meaning differs: it is a degree along each axis, or a pair for axis 0 and axis 1. It is bounded by `from_zero_to(10)`. Its boolean argument is `true` where `polynomial_2d` passes `false`; as I read it, that flag is what lets the value be a pair, though that should be confirmed against `integer`. It keeps `DataCheck::PolyOrder`. `max_cross` is a `from_data` integer with a `non_negative` bound, whose None means "all cross terms". That matches `any_cross` in `Problem`. Each 2D array is its 1D counterpart with the order swapped for `poly_order_2d` and `max_cross` appended last. Appending keeps positional arguments lined up with the 1D forms. The table rows then use the same `{true, false, 1, ..., true}` shape the 1D rows use.

After the switch, `poly` no longer points at `rows::polynomial_2d`. It probably has no other user, but that needs a look: if nothing else references it, it should go rather than linger with its older limit of 5.

For edge cases, the engine's `prepare` rejects a grid whose order on either axis is not below the number of rows or of columns, respectively. `check_order` compares the term count, not the order, with the used samples. Because of this, `max_cross` directly changes how many samples a grid needs. `max_cross` of 0 leaves only the pure T_a(x) and T_b(z) terms. Whatever turns the parsed `poly_order` into `PolynomialRecord::poly_order` must broadcast a single degree to both axes. It must also map a None `max_cross` to `any_cross`. That conversion is in the record-building code, which I still need to check.

Tests should pin the table: each of the five methods reports a 2D entry, and its parameter names come in the stated order with `max_cross` last. On grids, `poly_order` accepts a scalar and a pair, rejects values above 10, and defaults to 2. `max_cross` rejects negatives, and None yields the full tensor set of terms. The 1D parameter lists should compare equal to what they were. A grid fit with an order at or above the row or column count should give the `poly_order` error.